Each list class over TXJObjectList, such as the building spaces, buildings, heatings and heat pumps, declares its own Items(i) accessor and defines it as a static_cast of Get(i). This boilerplate repeats across the codebase and is easy to get wrong. Typed access should come from one shared place, so the lists carry no hand-written casts.

Today TXJBuildingSpaces derives from TXJObjectList and declares Items(int i), which returns TXJCustomBuildingSpace*. Its definition is only a static_cast of Get(i). The same one-line cast is repeated in the heat pumps, water loops, HVAC systems, rules, temperature levels, display cabinets and other lists. The fix is a templated base, TXJTypedList<T>, that supplies Items typed to its element. TXJBuildingSpaces then derives from TXJTypedList<TXJCustomBuildingSpace> and its own Items goes away. I choose this over keeping per-class overrides because a single template keeps the element type next to the base class. Callers of Items(i) should still compile unchanged, provided the template exposes the same signature and constness.

The other lists in the batch move the same way, and constructors that name TXJObjectList in their initializer lists must name TXJTypedList instead. TXJBuildingSpaces' three constructors, and their SetOwnsObjects(false) calls for referring lists, still need a look against the new base. Direct calls to TXJObjectList::Add from subclasses still need checking too. A test should confirm that Items(i) returns the same pointer as before for owned and referring space lists.